Building a chunk window zeroes its whole ring buffer before the first read can start, and that buffer can be as large as 256 MiB. With one window per disk, this holds every disk back by about a tenth of a second before any data moves. Nothing needs those zeros, because readers only ever get bytes the stream has actually delivered. The window should start reading right away, with no up-front cost that grows with the window size. What readers receive, including on errors and on cancellation, must stay exactly as it is now.

Right now the constructor calls m_ring.resize(m_nSlots * m_nChunkBytes) on a std::vector<std::uint8_t>. That value-initialises every byte, so the constructing thread writes the whole region before ReadLoop is even started. That is the stall. The pages only need to exist once the stream writes into them. If they are left untouched, the kernel maps them lazily on first write, which happens inside m_fnRead on the stream's own thread, overlapped with the I/O, and not as a serial prologue.

I need storage that skips initialisation. A vector can't do this without a custom allocator. std::make_unique<std::uint8_t[]>(n) value-initialises too, so it would bring back the same cost. Plain new std::uint8_t[n] default-initialises, which for bytes means no writes. So I'm switching m_ring to std::unique_ptr<std::uint8_t[]>, adding <memory> to the header, and replacing the three .data() uses in ReadLoop and TakeSeveral with .get(). I'll leave a comment in the constructor explaining the choice, so nobody "fixes" it back to a zeroing container.

Reading uninitialised memory is the concern, so I checked the paths. TakeSeveral only extends a span past slots whose m_done is the full chunk, and it adds up m_done lengths. On the failure path it returns m_done[nSlot] bytes for the failed chunk and 0 for the chunks after it. Cancellation returns nullptr. So readers should never get a length that covers unfilled bytes, as long as callers respect the size. When m_nChunks == 0 the constructor returns early and m_ring stays null. That's fine if nothing dereferences it then, but it's worth a look. The destructor ordering is also worth checking: the thread must be joined before m_ring is freed.

A test should check three things. The delivered bytes must match the source for both full and partial last chunks. A failed read must still report only the bytes it delivered. And a zero-length stream must construct and destroy cleanly.